The three upkeep documents print through the report layouts: the repair request, the maintenance record and the overhaul record. Nothing checks that each one prints on its own layout, or that the printed page carries the fields of the document on screen. A wrong layout name, or a missing or stale field, would only be found on paper. I want a test that opens each document in browse mode and renders it through its print menu. The test should confirm the page title, the document number, the asset, the cost where there is one, and the remark text, with markup characters escaped.

Each upkeep screen (TfrmGDZCWeiXiu, TfrmGDZCBaoYang, TfrmGdZc_JianXiu) is an UpkeepDocument and has a printMenu(). The print menu exposes layoutName() and reportData(). The test file covers opening, costs and queries, but not printing. So a layout file could be renamed, or a field dropped from the report data, and no test would fail. I want one test that drives all three screens through the same path a real print takes.

I'll call ReportRenderer::render on REPORT_DIR joined with the menu's layoutName(), passing reportData(). That is better than looking at reportData() directly, because it also proves the layout file exists and binds the field names the screen supplies. When the error string is set, I return it instead of the HTML. A missing layout or a parse failure then becomes the text the QVERIFY2 check searches, rather than a bare empty string. The message carries the layout name and the missing text, so a failure says which document broke. The test needs printmenu.h and reportrenderer.h included, and the test build probably has to define REPORT_DIR pointing at the layout directory. I still need to check that in the project file.

For fixtures, I insert one asset "A" in 检修中 state. Then I add one row each into T_ZC_SQXL, T_ZC_BY and T_ZC_JX, with fixed IDs and remarks wrapped in angle brackets. The brackets matter: the rendered HTML has to contain &lt;…&gt;, which proves the renderer escapes field values and doesn't inject them as markup. The request row also carries a cost of 35.5, so I check that it prints. I expect "TX-A" as the asset's printed identifier. That probably comes from how addAsset builds the asset number, and I should confirm that before relying on it.

Each screen starts in Opening::Browse and probably loads the single row for its table. The expected titles (资产请修单, 资产保养单, 资产检修单) tell me each document used its own layout and didn't fall back to a shared one. I'll loop over a list of screen/text pairs so the three cases stay parallel and easy to extend.